DecodeAhead and ObjectFrameAhead each carry their own copy of the same read-ahead thread machinery. That covers starting workers, handing out chunks, holding threads back a ring's length ahead of the consumer, and stopping and joining them. The copies are subtle and easy to let drift apart. I want one shared implementation, with both classes keeping their current behaviour.

Today DecodeAhead holds a fixed array of std::thread, a started_ count, and the atomics next_, entered_, waiting_ and stop_, along with per-Piece busy flags and private enter() and run() members. ObjectFrameAhead carries the same scheme. In its run(), a worker takes chunks from next_ and skips any chunk the consumer has already entered. It waits on entered_ while it is a full ring ahead. Its enter() claims an untaken chunk for the consumer and wakes any waiters. This is fiddly lock-free code, and having it twice means every fix has to be made in two places. So I am moving it into a shared ChunksAhead in dwg/chunks_ahead.h. It is built from the chunk count and kRing. Its start() takes the thread limit and a callback given a chunk and its ring place, and it also provides enter() and finish().

In DecodeAhead, the chunks_ member gets its count from candidates_.size(), so candidates_ must be declared before it. I still need to check that ordering, as well as how this class's start/enter/finish and its run loop should call into ChunksAhead. ObjectFrameAhead returns false from start() when the ring allocation throws, as it did before, since no thread had been started by then. Tests should check two things. First, every item comes out identical whether or not threads are running. Second, finish() joins cleanly even while workers are parked waiting for room in the ring.